The product price list probably does not handle a product whose price table has a fourth, open-ended quantity band correctly. The caption, limit and price of that band should read like the others, for example "31 Un. ou mais" once the third band ends at 30. Also, nothing checks that the band price the list shows for a quantity matches what the order price function actually charges. Nothing checks that the list's integrated stock agrees with the available-stock figure either. Sales reps quote from this list, so any mismatch means a customer is promised a price or stock the order will not honour.

The fixture today gives table 501 products with no bands, one band, two bands and three bands (504: limits 10 / 20 / 30, discounts 0 / -1 / -2). No product has a fourth band. The list's handling of a band that opens above the third limit and has no upper bound is therefore never exercised. The caption logic fills TITULO_FAIXAn, FAIXAn and PRECO_FAIXAn. For the last band it has to read its lower edge from the previous limit, which is where an off-by-one or a null caption would probably hide.

I add product 510 on line 91, unit UN, priced 50,00 in table 501 with limits 10 / 20 / 30 and discounts 0 / -1 / -2, then -3 for a fourth band. The item_preco insert carries three limits and three band discounts, so I set vlr_desconto_faixa4 with a separate UPDATE rather than widening every row of that insert. On that row I expect TITULO_FAIXA3 "Até 30 Un.", TITULO_FAIXA4 "31 Un. ou mais", TITULO_FAIXA5 null, PRECO_FAIXA4 47.0000, and FAIXA4 carrying 30.000, the third band's limit, since the fourth band has no limit of its own. Product 510 then joins every expected id list for table 501 with condition 1, including the agreement variants and the data-module test, whose recordCount goes from 6 to 7. The header comment describing the fixture needs the new product and its bands too.

Checking captions alone only proves the list agrees with itself. What matters is that the band the user sees highlighted for a quantity carries the price PPL_TABELA_PRECO charges for that quantity. So I write a table-driven test. For each table, condition, product and quantity, it applies the list's highlight rule to the row and asserts the expected band number. The rule picks the first n where the quantity is within FAIXAn, or where TITULO_FAIXA(n+1) is null, stopping at 6. The test then calls PPL_TABELA_PRECO with that quantity and compares PRECO_TABELA to PRECO_FAIXAn as decimal strings. I could instead hard-code expected prices per quantity. Deriving both sides from live data ties the two code paths together, so a future change to either shows up.

The edge cases I pick sit on the boundaries. For 504 I use 5, 10 (exactly the first limit, so band 1 because the comparison is "<="), 15, 25 and 100. The last one stays in band 3 because 504 has no fourth caption. For 510 I use 25 and 100, where 100 lands in the open fourth band. For 508 I use 2 and 5, with its fractional 2,5 limit and the 10 % granted discount. For 503 I use 40, past its last limit. On table 502 I use 503 at 5 and 15 to cover the CA table and its condition rule.

Stock gets a similar cross-check. I sum PPL_ESTOQUE_INTEGRADO for product 501 with a date 90 days out and compare it to QTDE_DISPONIVEL_PRODUCAO from PPL_SALDO_DISPONIVEL. Kind 2 should give 13, stock now plus what is due. Kind 1 should give 10, in stock only. The next argument probably selects a warehouse, and with 2 the sum is 3. With campaign 502 the sum for 501 stays 13 because 501 belongs to it, while product 4 under that campaign gives null. I compare normalized decimals so trailing zeros do not cause false failures.

Whether the fourth-band caption and price already come out right in the query still needs a look once the fixture runs. If they don't, the fix belongs in the list's SQL, not in the expectations.